When a grandchild's father is untyped, the likelihood treats the grandparent-to-father transmission as unmutated, weighting only by the matrix diagonal. It should allow mutation on both steps, grandparent to father and father to grandchild. Otherwise the likelihood undercounts paths where the father's allele differs from the grandparent's, so grandparent-type relationship likelihoods are biased whenever mutation models are in use.

In CGrandMother::dataProbability, when bits[1] is not 1 the grandchild's paternal allele traces back to grandparent allele d. The code returns mutationProbability(sex, marker, d, d) times male.at(d, x). That assumes the father carries exactly d. It misses every path where the grandparent passes some other allele y to the father and the father then passes x. The right quantity is the sum over y of P(d→y) by the grandparent's sex matrix times male(y→x). That sum is the matrix product of the two transmissions.

I'll use the shared CRelationship::throughFather(marker, sex), which caches the chained matrix per marker and per grandparent sex. I use it instead of summing inline, because the same correction applies in the sibling grandparent and aunt classes. I keep the existing sex lookup, which falls back to 1 (male) when grandparent − 1 is out of range of sexes. The branch where bits[1] == 1 stays male.at(s[2], x). A test should use a non-identity mutation model and check that the untyped-father result equals the explicit double sum over the intermediate allele, with a female grandparent using the female matrix.